When a YModem receive is stopped partway through a file, the half-written file stays in the target folder under its real name. It looks like a finished download but is truncated. Stopping should keep files that already arrived whole and leave nothing behind for the file still arriving.

Today PolledReceiver::stop() only closes m_file and resets it. Whatever bytes the current file has received stay on disk under the name from block 0. In a YModem batch, that means a later file that had just begun is left as a stub next to the complete earlier ones. The fix belongs in stop(). If the receiver state is RxFileComplete or RxOver, the current file's end has arrived, so I call closeFile(), which probably cuts it to the announced size and releases it. Any m_file still open after that is incomplete: I close it and remove it. I could delete in every case, but then a file whose EOT came just before stop() would be lost. The header comment on stop() also needs updating to say this.

The test runs a two-file batch. File a.bin has size 3 and gets "abc" followed by EOT. File b.bin announces 5000 bytes but only one "part" block arrives before stop(). The folder must then hold only a.bin, and it must contain exactly "abc". That shows both that the incomplete file is removed and that the complete one is kept, trimmed to its size rather than left with padding.